Painting a window of wrapped results gets slow when a large result, such as the whole Bible, is scrolled far down. The cost grows with how deep the first visible verse sits in the result. Painting should cost about the same wherever the window is scrolled, so that scrolling and resizing stay smooth on whole-Bible results.

In DessineVersetsRetour the loop fetches each visible verse with resultats.pVerset(i). The results sit in a chain of cListeObjets blocks linked by pSuite, so that lookup probably walks the chain from the first block on every call. Near the middle of a whole-Bible result, each painted verse pays for a walk through about half the chain, and the cost scales with scroll depth rather than with window height.

I find the block of the first visible verse once, subtracting each block's iTailleBloc as I follow pSuite. From there I keep an index j inside the block. When j reaches iTailleBloc I step to the next block and reset j to 0. I stop when the chain ends, or when j reaches iNombreBloc, because the last block may be only partly filled. A cursor kept on cResultats would also work, but it would add state that other code must keep valid. A local walk stays inside this function. The line arithmetic through lignes.iPremiereLigne is unchanged.

A test should check that the same verses are drawn as with pVerset(i), including across block boundaries and into a partial last block. A wrapped-painting benchmark on a whole-Bible result scrolled to the middle should show the cost no longer depends on scroll position.